Knobs in the simulated host can only hold plain numbers or animation curves. In the real application, users often link one knob to another, for example "Axis1.translate" or "Axis1.translate.x". That form is not accepted in scripts today, so such saved scripts fail to load, and the link cannot be read back or saved. A knob should be able to follow another node's knob channel at the same frame. Scripts should read and write the reference, a link should count as a non-default value, and hashes and transform matrices should use the resolved value. Setting a plain value should remove the link.

Right now a Channel holds either a constant value or a curve. channelWord writes one of those two, and parseChannel turns down any word that parseNumber cannot read unless it is a braced curve. Readers such as builtinAppend and axisMatrix call Channel::at(t) directly, so nothing can be indirect. The new per-channel expression string changes that. Its value has to be resolved against the runtime's node list, and the channel struct cannot do that on its own, which is why it belongs in Knob::get_value_at.

For the script side, channelWord returns the expression before anything else, and it is written bare, with no braces. In parseChannel, a word that fails parseNumber is accepted only when isReference agrees, and it is stored as the expression. A successful numeric parse must clear any expression left over. In builtinFromScript, the "curve" branch clears expressions, and the single-word branch copies the expression to every channel together with value, animated and curve. The per-word branch already goes through parseChannel. builtinNotDefault must count a non-empty expression as non-default, or the link is dropped on save.

For reading, builtinAppend should hash d.self->get_value_at(t, i) rather than c.at(t). That way, a change in the referenced knob changes this knob's hash. axisMatrix moves to get_value_at as well, through a shared composeTRS. I could have given Channel::at a resolver, but keeping resolution in one place on Knob also brings in the loop guard in resolveReference. That guard returns 0 when depth goes over 32.

Edge cases. A word like "1.5" must stay a number: parseNumber runs first, and isReference rejects a leading digit in the first two parts. A reference with no channel part uses the same channel index. Missing nodes give 0. The XYZ_knob auto-keying gets dropped, so translate's default script becomes "{0 0 0}", and the probe test expectation has to move with it. Tests should pin down these points: a round trip of "Node.knob" and "Node.knob.x" through from/to script; resolving at a given frame; a hash change when the source knob changes; set_value clearing the link; and a reference cycle giving 0 instead of recursing without end.